When a movie is larger than the screen, for example a 1920×1080 clip on a small display or a tall phone recording, its movie window is not simply scaled down to fit the screen with the picture's proportions intact, and the frame can show squashed or stretched. Resizing the window by hand also handles the controller bar wrongly. Movies whose width is not a multiple of 16 pixels should also display correctly. A movie window should always open inside the screen, with its picture in the movie's own proportions, so that a square in the movie shows square. If the screen is big enough, the window should open at the movie's own size.

Today `CalMotionAnalyzer::fitToMovie` takes the movie size with the controller bar from the view and requests exactly that as the window's geometry. It also stores that size, bar included, as `aspect_`. Nothing fits the request to the screen. When the movie is larger than the available area, the window system probably clamps each side on its own. The picture then lands in a window whose shape no longer matches the movie, and the frame is drawn distorted. The hand-resize path in `eventFilter` has a related fault. It scales the whole height, bar included, by the stored aspect, even though the bar keeps a fixed height. So a resized window drifts from the movie's true proportions.

My fix separates the picture from the bar. I take the natural picture size as the size with the bar minus `MovieView::kControllerHeight`, and I keep that, expanded to at least 1×1, as the aspect. I ask `pravella::pictureSizeOnScreen` for a window size that shows the picture in its proportions within the screen, with the bar height added. A hand resize then computes the wanted height from the width through the picture's aspect and adds the bar on top. I could clamp the requested rectangle to the available geometry directly, but that would repeat the per-side clamping that causes the distortion. Going through one shared sizing helper keeps this window consistent with the builder's magnification, which changes alongside to scale both sides by one factor.

Separately, frames whose width is not a multiple of 16 can have rows that end inside a block of pixels. The decoding side is being worked on so that such frames keep their colours and proportions. The window test should include such widths so that a skew there would show up as a non-square square.

This test file needs a test that builds real movies. I write a one-frame MJPG AVI with OpenCV: a dark frame with a white square, its side a third of the shorter movie side, in the middle. That needs `opencv2/imgproc.hpp` for `cv::rectangle` and `QScreen` for the available geometry. I use four sizes: 1920×1080, 1080×1920, 2400×900 and 1001×1203. These cover wide, tall, very wide, and an odd width that is not a multiple of 16.

For each size, the test opens the window and checks several things. The frame geometry must lie within the screen's available area. The picture part must be no wider than the movie. When the movie exceeds the screen, one side of the frame geometry must be within a pixel of the screen's. The picture's height must match its width times the movie's ratio within one pixel. Then I grab the view, collect the pixels brighter than grey 160, and expect the bright region to be as wide as it is high within two pixels. That tolerance leaves room for JPEG edges and scaling. On a screen larger than the movie, the fill check is skipped and the window should open at the movie's own size.